A new record's Id is meant to stay clear of every Id that has ever left a table. Departures are recorded only while the program runs, so after a restart a form still on screen can be handed a record it never chose. Departures should survive restarts, and the comments should say so.

Today the comments around highest_named, which returns kal::dict_id_floor<T>(), promise that a new Id is above every Id other tables name and every Id that left the table "while the program ran". That limit is the weak spot. Once the process restarts, the memory of deleted Ids is gone. A draft form opened before the restart can still hold such an Id, and a newly created record could reuse it, so the draft gets a record it never chose. The fix belongs in mages/dict_refs.hpp: keep the departures beside the tables so that dict_id_floor sees them across runs. A fresh in-memory set on each start would not do that.

In this file, the header note and the comment on dict_desc_base::highest_named then need to say "every Id that ever left" the table. The form header and dict_refs.hpp need the same wording. The code of highest_named stays as it is.

A test should delete a record, reload the stored state, create a new record, and check that its Id is above the deleted one.